Sound is tied to one fixed chunk size of 1024 samples, about 23 ms, so what players hear lags well behind the picture. There is no way to ask for a shorter delay. Players want a low-latency setting, and it has to work without underruns.

On a restart, the card must not replay whatever the ring held from an earlier round. The existing stream tests should keep their current slot-by-slot behaviour.

The test fakes also need to stand in for a sound card that keeps real time. Then the delay from a write to the first sample heard can be checked, along with the silence the card reaches once frames stop.

Today the fake card is very simple. `AudioDeviceOpen` only reports whether the card is present. `AudioDevicePlayCursor` hands back a 32-bit position within the ring. Each `AudioDeviceWait` moves that position on by `step`, wrapping at `AudioBufferBytes`. `AudioDeviceWrite` copies byte by byte and records `lastWriteOffset` on every call, including calls with a null pointer that write silence. None of this says anything about timing, so there is no way to check how far ahead of the card a frame lands.

The device interface is changing under the fake. Opening now negotiates the chunk size: the caller passes a sample count in and gets back what the card accepted. The play cursor becomes a 64-bit count of bytes played since opening, not a ring position. The fake has to follow both changes. On open, it stores the chunk in `deviceSamples`, and `insistsOnSamples` can override it so I can model a card that ignores the request.

I want the old step-driven tests to keep working, so that mode stays. It now counts `laps` whenever the cursor passes the end of the ring, and reports laps times the ring length plus the cursor. That count is only right while `step` stays below a ring's length; a bigger step would still add just one lap.

I could keep only the stepping cursor and derive everything from it. But a cursor that jumps by a fixed amount per wait cannot say how many milliseconds of lead a frame has. So I am adding a clocked mode, switched on when `rate` is above zero. In that mode `now` counts nanoseconds, the played count is the whole samples elapsed at `rate`, times two bytes, and a wait advances `now` by its milliseconds plus any one-off `oversleep`, which models a late wake-up.

The new `AdvanceCard` takes each chunk when its start time falls due, as SDL pulls a whole chunk at once. It marks a chunk as heard dry if any 16-bit sample in it is zero. Dry chunks are counted only after a wet one has been seen, because the card starts on silence. This is probably fine because the tests write non-zero patterns such as 0x10 and 0x20.

Since the stream now writes silence behind its frames, `lastWriteOffset` must track only real sound. Otherwise the lead measured from it would point at the silence. I am also switching the write to `memcpy`/`memset` runs split at the ring's end.

The test helper that opens a card has to select the safe latency explicitly, so the older tests still see the whole ring filled slot by slot. A new test should pin down five things at low latency:
- the card opens with 256 samples;
- a restart clears a ring that was filled with an old round;
- the lead from the first write plus one chunk comes to about 45 ms;
- the second frame follows about one slot later, allowing for the resampler's delay line;
- the ring stays zero from just past that frame to two chunks before the card.

Underruns should stay at zero across two rounds.